The "session expired" and "corrupted session" pages can only be produced inside the session code, and the expired one writes its own HTTP header by hand. Request handlers that renew a session token for the page they are building have no shared way to tell the user the session is no longer valid when renewal fails. I want both pages to be ordinary response pages that any handler can show, with their header following the same rules as every other page, and a single call that gives a handler a fresh token or ends the request with the expired page.

Today the session file keeps two private page writers. `corrupted_page` builds the "Invalid/corrupted session string - (network error?)" message with a login link and hands it to `error_page`. `expired_page` writes its own status line in raw mode and, when `SendHTTPHeaders` is on, a "Content-type: text/html" line and the blank line. It then writes the "Your session has expired or is no longer valid" body with `css_link` and calls `finish_request`. `verdict_page` picks between them, and `session_expired_page` wraps `session_check` plus `verdict_page` for outside callers. The header lines are duplicated from the response code, and nothing outside this file can show either page.

The response module now has `write_header` and a `ResponseHeader` block, and its header file gains declarations for the token-too-old and token-does-not-open pages. So I move both pages there as `expired_session_page` and `corrupted_session_page`, and `verdict_page` only calls them. That puts the header on the same path as every other page. With `SendHTTPHeaders` off, the block then holds only the status line in raw mode and no blank line, which matches what `expired_page` wrote before. I drop `session_expired_page` rather than keep a thin wrapper. Its callers still need a look, and probably they can call `session_check` and the page directly, or use the new helper.

Handlers that renew the token via `session_renew` need to react when it comes back empty. That probably means the key file could not give a key, but I should confirm it in `session_create`. Rather than have each handler test the result and pick the page, I add `page_token(ctx)`. It returns the renewed token, or, on an empty one, shows the expired page with the script URL, CSS file and RawCGI setting from the context, and the request ends there. Handlers that currently call `session_renew` and check for emptiness themselves should move to it.

The tests sit with the response code. For rawcgi, the expired page must give "HTTP/1.0 200 OK", then "Content-type: text/html", the blank line, and the exact body text, with the request marked ended. The corrupted page must contain the message with the login link and also end the request. The header block itself also needs coverage, including the case where no header lines are sent and no blank line follows.